Our frame sources handle their sinks in different ways, and the still-image source is one of them. Attaching a sink that is already attached hands it the current still a second time. Every source should behave as one kind of frame feed, and a repeated attach should be ignored.

GhostStill derives from QObject directly, and its attachSink works like this: it takes sinksMutex_, adds the sink to sinks_, and presents frame_ whenever a frame exists. That happens even when the sink was already in the list, so a second attach delivers the same still again. The other sources are being made to derive only from FrameFeed, which now carries the QObject base. So GhostStill's constructor has to initialise FrameFeed(parent) instead of QObject(parent). Its header probably still lists QObject as a base and needs a look.

For the duplicate, I'll make the present conditional on the add. Only a sink that is newly added and finds a frame already there gets the still. This relies on sinks_.add reporting whether it actually inserted, which I should confirm in the sink list. The queued helper the other sources adopt doesn't fit here, because GhostStill has no serial queue and guards its sinks with a mutex, so I keep the lock.

Tests should pin down three cases. A first attach with a frame presents it once. A repeated attach presents nothing. An attach before any frame presents nothing.